When a root's enclosure shrinks to neighbouring doubles that straddle the midpoint between two ten-decimal numbers, the report can show the wrong one of the two. The shown value should be the correctly rounded root, decided exactly rather than by floating-point guesses, so that listed roots can be trusted to the last place.

Today `eingrenzen` clamps `w.wert` into `[links, rechts]` and then works with `gezeigt(w.wert)`, the displayed number. The exact evaluators, `vorzeichenBei` and `betragHoechstens`, take a double. The halfway point between two ten-decimal values, say (n + ½)·10⁻¹⁰, is generally not a double, so no double-based sign test can tell which side of it the root lies on. I want a sign test at an exact rational: `vorzeichenBeiBruch(p, zaehler, nenner)`. It evaluates p(z/q)·qⁿ in integers by a Horner-like loop, multiplying in one more power of q per coefficient. With q > 0 that has the same sign as p(z/q). An empty polynomial gives 0.

The caller, `grenzeEntscheiden`, uses denominator 2·10¹⁰ with numerator `links + rechts` when the shown values differ by one unit. The case where the shown values are 0 and ±10 units maps to ±20/(2·10¹⁰). It declines when |shown| ≥ 1e6 or the gap is anything else. Tests should pin exact signs at a known rational root, at negative numerators, and at a constant polynomial, plus a root just either side of a ten-decimal midpoint.